When a physical disk can't be opened for a sector read (for example the image has vanished or access is denied), the read just fails silently, even when the caller asked to be prompted on errors. The user gets no Abort/Retry/Ignore box naming the error number. That box should appear as it does for a failed chunk read, so the user can see why and choose what to do.

Today ReadNative returns false as soon as g_disk.Open fails, whatever PromptOnError says. Only the per-chunk read loop asks the user through detail::AskReadError, building text from platform::LastError, drive, LBA and block count. So a vanished image or a permission error gives no box, and the current test even checks that no box appears. I'll pull the box text into a small helper so both places use the same format. Then, when PromptOnError is set, I'll loop on the failed open: Abort breaks out and returns false. Retry tries Open again. Ignore fills the output buffer with count*512 zero bytes and returns true. With no earlier data to salvage, zeros are the only sensible fill.

Without the prompt, the behaviour has to stay as it is: return false with no box. In the test, I'll first read with the prompt off and check that no box appears. Then I'll answer Retry followed by Ignore. Two boxes should appear, the second reading "error no.2" with drv:128 LBA:3 blocks:1. The read should succeed, and the buffer, pre-filled with 0xAA, should now be all zeros.